If a shortcut fires while the mouse is still dragging a body, the drag goes on as if nothing happened. This can be an undo, Reset Scene, or a tool switch such as pressing play. The drag keeps writing to the scene the history has just restored. Its release then records a step on top of that scene, so the undo history no longer matches what the user did. What is wanted: any history step or tool switch during a drag ends the drag. What the drag wrote goes back, the later release records nothing, and undoing all that remains gives the scene from before the drag.

Today a drag stays armed from mouse press to mouse release. Nothing else in the view ends it. If an undo or a Reset Scene happens in between, the following mouse moves keep writing positions or velocities into bodies the history has just reset. The release then pushes a step built from that mixed state. Pressing play mid-drag with the velocity tool has the same problem. The fix is a view-level cancelDrag that the history-moving and tool-switching paths call.

cancelDrag clears dragArmed and the axis and anchor locks. It then puts back only what the current tool's drag writes, using the committed copies each record already keeps. For tool 0 that is the selected bodies' positions, plus the pivots of revolute joints between two selected bodies. Tool 4 covers velocity magnitude and direction, and tool 2 covers AEmatic anchors and the selected joints' anchors or axis. Tool 3 shows the committed gravity again. I prefer this to a blanket restore of the committed scene, because a blanket restore would also wipe state the drag never touched. Animation and the body panel refresh only if something actually changed.

Some edge cases need care. The undo can itself restore the committed values, and the release must still push nothing. A later move must not start a drag again either, and clearing dragArmed ensures that. The randomized session test also needs work. An interrupted drag may undo and then push nothing, or undo before pushing. So the check that the index only grows goes away. The resize of the known states is clamped to the smaller of before and index - 1. A historyMoved flag makes an undo or redo mid-action compare the scene against the history's state.

The test here runs four cases: undo, Reset Scene, undo with the velocity tool, and play with the velocity tool. Each first commits a density edit so there is a step to undo. It drags body 1 and interrupts halfway. Then it checks three things. The release leaves the stack index where the interrupt left it, and body 1's position and velocity equal their values from before the drag. Undoing everything gives back the original position and density 3.